A message box requested from a worker thread can reach a presenter whose owning window has already closed and uninstalled it, because the presenter is captured when the request is made. The dialog should be skipped, and the caller's future still completed, whenever no presenter is installed by the time the UI thread handles the request.

Today MessageBox reads the presenter from the Presenter slot on the calling thread and captures that shared copy in the lambda it posts to the UI thread. The dialog is built later. In between, the window that installed the presenter may have closed and taken it out of the slot. The captured copy still keeps the presenter alive and calls it, which probably touches a window that is gone. The fix is to take the slot lookup out of the capture and do it inside the posted work, on the UI thread. If the slot is empty at that point, the work sets the promise and returns, so anyone waiting on the future is not left hanging.

The early check on the calling thread stays as a cheap short-circuit. UiThread::Post now needs an explicit context object, and its callers need a look. I pass the QCoreApplication instance as that context. If there is no application, I resolve the future right away, because queued work with no application never runs. A test should install a presenter, request a message, uninstall the presenter before the event loop runs, then check that the presenter is never invoked and the future becomes ready.